When the store loads, the backup file is parsed by its own copy of the "parse bytes into a JSON object, tell empty, invalid and object apart" logic, so it can drift from how the main file is parsed. Backup parsing should follow the same single rule, with no change in results.

In load(), after reading the backup bytes, the code parses them inline. Empty bytes give Parsed::Empty. Otherwise it runs Json::parse without exceptions, and a discarded or non-object result gives Parsed::Invalid. Only an object result is moved into restored, which otherwise stays Json::object(). The main file's result, data, is probably classified the same way, so this duplicates that rule. I want one helper, parseObject, that takes the bytes and an output Json pointer and returns the Parsed value. Then the backup path becomes one call, and fromBackup can be const.

The helper must keep the exact behaviour. It must not touch the output unless the bytes hold an object, because d->content gets restored either way. It must report Empty for no bytes, not Invalid. The later check on data == Parsed::Invalid || fromBackup != Parsed::Empty depends on that. Tests should cover an empty backup, malformed JSON, a valid non-object such as an array, and a valid object. For each they should check the content and what happens afterwards.